The header comment on readGraphInput has one line that runs well past the line width the rest of the file keeps. The comment should be rewrapped to fit that width, with its wording and meaning left unchanged, so the header reads cleanly and passes line-length checks.

The comment on readGraphInput says it reads the named graph file ("-" meaning standard input) into an empty graph and returns kTableSuccess. Otherwise it returns a status and fills message with "NAME: reason\n", using the system's reason for kTableCannotOpen and the reader's for kTableInvalid. The note that the name is escaped the way messages quote names was probably added to the middle line later without rewrapping, so that line now overruns the width the other lines keep, roughly 100 columns.

I only reflow the text. I move "as messages quote names" down a line and shift the status descriptions along, keeping every word, so the documented contract does not change. I leave the declaration, the constants and the include guard alone. Since this is comment-only, nothing needs testing beyond confirming the file still builds and no line exceeds the project's limit.